Several test suites each hand-build the same settings INI that points the engine at the marketplace simulator: gateway host, Mercado Livre and SkyHub URLs, the SkyHub email, and the CA bundle. The copies have already drifted apart, with some leaving sections out. I want one shared way to produce that configuration, so every suite points at the simulator the same way and a change to the layout is made in one place.

Right now `WriteSettings` in `SimulatedEngine` concatenates the INI by hand. It takes `HostPort()` and `BaseUrl()` from the simulator, appends `/ml` and `/skyhub`, adds `kEmail`, and puts the CA certificate in only when `trustCa` is set. Other suites repeat the same concatenation with small differences. One omits SkyHub, another writes only `[GATEWAY]` and `[TLS]`, and they pass the demo email in different ways. I'm adding a shared helper in `support/ini_simulador.h`. It takes the simulator, a CA string, and an optional email that defaults to the demo SkyHub email. Every caller will use it.

This fixture keeps two things of its own. First, it passes `kEmail` explicitly. Second, it passes an empty string when `trustCa` is false, so the distrust case still yields an empty CA_BUNDLE. The `first` block still goes before the generated text, so its keys win, because the comment says the first occurrence of a key wins. Suites that used to write fewer sections will now get all of them. That looks harmless, but it is worth checking. The existing tests already cover this path: trusted versus untrusted CA, and overrides passed through `first`.